When several help pages finish loading at once, their caching already runs one at a time on a single worker. The queue of pages waiting for that worker, though, has no limit, and each waiting page holds its whole text in memory. The wait should be bounded to about as many pages as the More screen can show. A page past that bound is not cached this time: its images are not fetched, it is not marked as cached, and the refusal is logged. The rest are still cached one at a time.

Today every live page that finishes loading hands its extracted HTML and image list to the caching worker. The work is serialised, so only one image fetch is under way at a time (mostStalledAtOnce is 1), but nothing limits how many jobs queue up behind it. Each queued job carries the full page text, so a burst of finishes can pile up memory with no ceiling. The other clients in the project seem to be getting the same treatment: reports and HTTP requests past a waiting bound are refused, and so are xdg-open launches. The help-page cache should behave the same way.

I bound the waiting jobs to the number of pages the More screen can hold, which the test writes as one running plus six waiting. I do not drop the oldest job or merge jobs. Refusing the newcomer keeps the rule simple and matches the other bounded queues. A refused page loses nothing permanent, because it can be cached on a later load. The edge case is what counts as refused. The refused page must make no image request at all, must not report b_stateLoadFromInternet as true, and must log "too many pages are waiting to be written" exactly once. I still need to check how the worker counts the running job against the bound, so that the boundary falls exactly after the seventh page.

The test finishes one page more than the bound allows. For the first seven pages it expects one GET each for their slow image and the flag set. For the eighth it expects no GET and the flag false. One fetch at a time must still hold, and the log line must be captured once. I shorten the image delay to keep the larger run quick. The delay still has to be long enough for all the finishes to arrive while the first fetch is stalled.